The data grid window gets the query it shows from shared application state. It reads the SQL, the database and the territorial level from the context when it is created or re-run. The selection window also clears that state when it resets or closes. So what the grid runs depends on when it reads, and the level a map starts from can drift after the selection changes. The grid should receive the selection it is asked to show and keep its own copy. Re-asking for the rows it already shows should not reload them.

Right now frm_dispData calls DoQuery from its constructor. DoQuery copies m_ctx.LevelCode into level, picks the database from m_ctx.query.db and runs m_ctx.query.sql. The selection window's serie_Click writes m_ctx.query and then either lets instance() construct the grid, which runs the query, or calls DoQuery on an open grid when ranQuery differs. FormdatiTab's reset and closeEvent also clear m_ctx.query, and so does the grid's own closeEvent. Shared mutable state written by one window and read by another is the root of the fragility. The grid's idea of its selection is whatever the context holds at the moment it looks.

I'll make the hand-off explicit. The selection window builds a SelectionQuery with the sql, the database and LevelCode, and passes it to showSelection on the SelectionResultWindow. The grid keeps it in m_selection, and DoQuery reads only from there. The constructor no longer runs anything, so a fresh grid starts empty until it is handed a selection. The dedup check moves into showSelection: if m_query is non-empty and equals the new sql, it returns without reloading. That makes the creator's code uniform for new and open grids, instead of the existing()/instance() dance. DoQuery stops being part of the interface; DoQuery becomes a plain member. m_query stays as the statement that actually loaded the table, since ranQuery still reports it. Closing the grid resets m_selection and clears m_query, so reopening reloads even the same selection. The m_ctx.query clears in FormdatiTab go away.

Benchmarks and tests that set ctx.query need to carry their own SelectionQuery instead. The grid test should pin down that ranQuery equals selection().sql after opening, and that opening via showSelection fills the table. It would be worth also checking that a second showSelection with the same sql doesn't reload, and that the level comes from the handed-over selection.